The legislation search dialog hides and misses results. Searching "GÜMRÜK" lists 12 rows, because rows that merely share a number are dropped as duplicates: two decrees without a number, and a communiqué numbered like a decree. A number typed exactly as it appears in the No column, such as 2009/15481, is not found. When a data file is broken partway through, the user cannot tell which line failed. The search should list every document once and find a number as typed. The Kelime box and its history should keep the text as the user typed it. A broken file should be named with its error and line, and the rows read before the fault should stay.

Today the dialog passes only the normalised query text on to the search. Duplicate rows are decided by a key built from the document number. The old expectations record the effect. A second decree with no number shares the key "-" with the first one and disappears. The communiqué numbered 2009/15481 is dropped because a decree already listed that number, and it only showed up when its own area was searched alone. That is why the dialog reports "Toplam 12 sonuç". Two rows are two documents, and hiding one of them hides real legislation from the user.

Numbers have a second problem. Normalising "2009/15481" turns it into a dashed form, "2009-15481". That suits file names, but it no longer matches the No column, which holds the slash form. I want the query to carry both forms: the dashed one and the one as typed. The search should match a row on either form, and the duplicate check should compare whole documents, not just numbers. Rather than adding a second text argument, I'll pass the query object itself into runLegislationSearch, so the dialog and the command-line tool share one source of forms. A plain word like "GÜMRÜK İTHALAT" should produce a single lowercased form, so ordinary searches behave as before.

The Kelime combo probably shows or stores the normalised text at the moment. For a number that means the user sees "2009-15481" and the history fills with a form they never typed. The box and the history entry should stay "2009/15481". Picking that entry from the history and searching again must find the same two rows, and that is worth pinning separately. It proves the stored text survives a second pass through normalisation.

For broken files, a communiqué index with an unterminated quote on its second line should raise a single dialog. The text should be "Hata Oluştu.. (Gümrük Genel Tebliğleri.dll)" on one line. The next line should hold the description for ErrPastEndOfFile, followed by " (Hata #62, satır 2)". I'll build the expected text from errorDescription, so the test follows the shared error texts instead of copying them. The row from line 1, "Gümrük bir", must remain in the list. Throwing away what was already read would punish the user for someone else's bad file.

The area-order test changes with this. It now expects 14 rows, and the folder digits gain a fourth "2" for the second unnumbered decree and a second "5" for the communiqué. I'll also assert there that "GÜMRÜK" stays as typed in the combo. The lower-level search test and the CLI test need matching updates: the CLI exits with 2 on broken data and names the file and line on standard error. The missing-index CLI case gains one output line, 11 instead of 10.

The tests should pin down a few things. First, the exact count and area order. Second, that the number search lists exactly the decree and the communiqué that share the number. Third, that the history keeps the typed text. Finally, that a broken file gives exactly one dialog, with the file name, the error number and the line, while the earlier rows stay in the list.